The system dialog's value edits accept whatever characters are typed and do nothing special with the numeric keypad's decimal key. On layouts whose decimal key gives a comma, entering numbers that way is awkward. Typed keys should be filtered like the other numeric edits, and the keypad's decimal key should give a point whatever the layout. The first edit should also get a fresh focus with its text selected each time the dialog opens.

Today the two edits only have OnKeyDown handlers for moving on with Enter. Keystrokes pass through unfiltered. The OnShow lambda that focuses edit1_ and selects its text is set again inside AskValues on every call rather than once. I want key filtering, so I will reuse FilterEditKey from the drawing text helpers. It needs to know whether the character came from the keypad decimal key. OnKeyPress only sees the character, not the virtual key. So I turn on form KeyPreview and record in the form's OnKeyDown whether the key is virtual key 110, the keypad decimal. I keep that in a member flag, pass it to the filter, and clear it after each key press.

OnShow moves into the constructor with a FormShow method. That method briefly focuses edit2_, making it visible first if it is hidden and then restoring its visibility. Then it focuses edit1_ and selects its text, so the first edit gets a genuinely fresh focus. Because the handler lambdas capture this, I add a destructor that clears them. A test should check that the keypad decimal gives a point on a comma layout, that the flag does not carry over into the next key, and that edit1_'s text is selected when the dialog opens in both the one-value and two-value modes.